MindKeeper currently takes its mind path from the global programValues().mindPath and is driven through public fields and an unclear call, loadMind(name, bool, bool). Because of this, tests and tools have to change global state and poke at internals. The keeper should accept the path directly and keep its own state behind a proper interface, so callers can load a mind clearly and predictably.

Right now loadMind reads the path from programValues().mindPath, and RelativeMindPathIsMadeFull shows it writes the resolved absolute path back into that global. Its fields (bot, savedCount, exchangeCount, lastLineTime, lastSaveTime, holdMindOpen) are public members that tests assign directly. The two bool arguments are hard to read at call sites: ("", true, false) means open the existing file or fall back to the template, and ("Zed", false, true) means a new empty mind. I want loadMind to take the path, and probably an options struct with designated fields for open mode, new-mind source and bot name. The keeper would then expose mindPath() for the resolved path. State becomes accessors plus a few setters such as setExchangeCount and noteUserLine. Hold behaviour and the held-mind question move to constructor arguments with an observer, not a subclass override.

In this autosave-failure test that means passing mindPath_ directly, no longer setting the global, and switching to bot(), setExchangeCount and savedCount(). What it pins down stays the same. A failed autosave throws Error, leaves the file bytes as kMind and the saved count at 2, and keeps unsaved lines for the next tick. Other tests and the stress tool need the same migration. Any code that relied on the global being rewritten probably has to read mindPath() from the keeper now, and that still needs a check.